In the clip library dialog, thumbnails of clips that are on screen can be dropped from the cache while older off-screen ones are kept. Visible rows then go blank or get rendered again as the user scrolls. Rows currently in view should count as the most recently used. Refreshing the folder should also add rows in the normal way, without resetting the list view.

In makeVisibleThumbnails, a row that already has a context in clipContexts is skipped. Nothing records that it is still being looked at, so whatever eviction policy sits behind the clip cache sees on-screen clips as stale. Those clips are probably the first ones dropped. The fix is to call touchClip on each loaded clip in the visible range before continuing. That marks it as most recently shown, and the budget check on sliceMilliseconds stays in place for rows still to be rendered. I need to check that touchClip is cheap, because it now runs for every visible row on every slice, and that it handles a clip already at the front of the order.

onRefreshFolder currently blocks the model's signals while appending rows and then calls reset() on the view. reset() throws away view state such as the current index, and probably scroll position. Bulk blocking also hides row insertions from anything listening on the model. A plain loop of addItem is simpler and keeps the view consistent. A test should check that visible clips outlive off-screen ones under eviction, and that refresh leaves the list with one blank-icon row per .fig file.